The test that checks a real FUSE mount is flushed file by file almost never runs. It demands root, /dev/fuse and bindfs, so on ordinary developer machines and unprivileged CI it is always skipped. That leaves the FUSE detection, the case most likely to lose data if it were wrong, unchecked in practice. The check should run wherever an unprivileged user can make a bindfs mount, and skip quietly only where no such mount can be made. The file-system-type cases and the real mount should sit in one test about which file systems get which flush method.

Two tests cover flush method selection today. `WriteOutOnlyWhereOneJournalCommitsEveryFile` walks a table of statfs magic numbers. Ext4 (0xEF53) and XFS (0x58465342) map to `kWriteOutThenOne`. FUSE, NFS, CIFS, SMB2, btrfs, overlay, tmpfs and 0 map to `kEachFile`. `AFuseMountFlushesEachFile` runs only when `geteuid()` is 0, `/dev/fuse` exists and `bindfs` is on the path. It makes "real" and "fuse" subfolders, bind-mounts one onto the other, checks `FlushMethodFor`, replaces a map twice through the mount, reads it back through the real folder and unmounts with `umount`. Because of the root check, it is skipped on nearly every machine.

The root check is stricter than needed. bindfs works for an ordinary user wherever FUSE is usable. The part that really needs root is `umount`. Unmounting with `fusermount -u` drops that need. So I stop checking euid, /dev/fuse and bindfs up front and simply try the mount, with bindfs's stderr sent to /dev/null. A nonzero exit, whether from a missing bindfs, no FUSE device or no permission, becomes a `GTEST_SKIP` saying no bindfs mount could be made. For the mount I use two `TempDir`s, one as the source and one as the mount point, which saves creating subfolders.

I am also narrowing what the mount test asserts. The fault injector is changing so that, whenever `log` or `fsync` is active, fstatfs reports ext4 for every file system, and `log-fuse` goes away. Batch behaviour is then pinned through the ext4 path wherever the tests run. Selecting the method is what depends on the real file system, so the mount test checks only that `FlushMethodFor` on the mounted folder returns `kEachFile`. The two `Replace` calls and the read-back go. Whether the write-through-FUSE path needs coverage elsewhere is something I still have to look at.

Merging the mount check into the type test makes sense now that the table and the live mount prove the same thing. I can also flatten the pair table into two loops, one over the `kWriteOutThenOne` types and one over the `kEachFile` types. Unsigned literals convert cleanly to the `std::uint64_t` loop variable, and `<< type` keeps failures readable. The comment should name ext4 and XFS as the file systems where one journal serves everything, and mention the bindfs mount.

There are edge cases. The skip sits after the type loops, so the table checks always run even where no mount is possible. If the mount succeeds but the method assertion fails, `EXPECT_EQ` keeps going and `fusermount -u` still runs, so the `TempDir` can be cleaned up. The unmount is itself asserted, so a mount left behind shows up as a failure rather than a silent leak. What the test must pin down is this: every listed magic maps to its method, the unknown type 0 falls back to `kEachFile`, and a live FUSE mount over a folder on any file system is treated as FUSE, not as the file system underneath.